Reading a DXF drawing is awkward in a few ways. The file dialog does not return to the folder of the last drawing. A .dxf dropped on the window is rejected as "no project file". When the layers together do not form a valid outline, the combined "all layers" choice silently disappears from the layer dialog with no reason given. The page header shows a placeholder path under the program folder rather than the drawing. A dropped drawing should be read exactly like one chosen from the menu, and users should see why a choice is missing and where the outline came from.

Today mDxfEinlesen does everything in one body. It builds the selection with Zeichnungsauswahl, asks dialog_.DateiOeffnen for a path, returns if that is empty, then reads, chooses a layer and fills the project. Because the path comes from inside the menu handler, the drop handler cannot reuse any of it. I'll keep the menu slot as a thin wrapper and move the rest into a Hauptfenster::dxfEinlesen(pfad) routine. The drop code can then call it after aenderungenKlaeren, so a dropped drawing gets the same layer choice and messages as one read from the menu. The selection also gets a folder kind, so the dialog service can remember the DXF folder separately, with p.Pfad still as the fallback.

When alle.ok is false, the "all layers" entry is never inserted, and ebeneWaehlen gets no hint why. I'll pass a second argument: an empty string when the combined outline worked, otherwise alle.fehler. The dialog implementation then has to accept and show it. Any other callers or overrides of ebeneWaehlen probably need the new signature too.

The placeholder Programmverzeichnis + "..." in p_.Datei tells the user nothing. I'll set it to the drawing's absolute path with native separators. QFileInfo must be available in this file. dateiVergessen still runs first, so saving still asks for a name and the project still counts as changed.

Tests should check that the selection carries the DXF kind and that the reason is empty when all layers form an outline. They should also cover a drawing whose layers share an edge, where the reason must be non-empty. The existing test's cancel lambda needs the new signature.